The monitor can now take hosts from a hosts file as well as from the settings store, but the host list editor still treats every table row as a stored host. When file hosts are in the list, adding or editing a host writes it under the wrong number in the store, and rewriting the store copies file hosts into it. Editing or removing a file host in the editor also lets the list drift from the file. Hosts from the file should stay out of the store, and their rows should be refused for editing or removal with a note saying the file is where they change. Stored hosts must still be numbered correctly.

Today the editor assumes that table row and store number are the same thing. `AddHost` appends a row, then writes `kHostNumberKey` as `row + 1` and calls `WriteHostKeys(settings, row + 1, entry)`. `EditHost` writes back under `row + 1`. `RewriteStore` clears `kOptionsSection`, writes the table's full `Count()` as the host number, and then writes every record numbered `k + 1`. Nothing checks `fromFile`, so edits and removals go through for any row.

That assumption breaks once the table also holds records loaded from a hosts file. Those records are never stored, so each stored host's number in the store is lower than its table row by the number of file hosts in front of it. A host added after the file hosts is written past the real end of the store. An edit to a stored host overwrites some other entry. `RewriteStore` makes it worse by writing the file's hosts into the store, where they would be loaded a second time next run.

I want a small helper that works out a host's store number from its row. It takes one plus the count of non-file records before that row, read inside `hosts.Read`. I prefer this to keeping a separate row-to-number map, because the table is already the single source and reload rebuilds it anyway. `AddHost` uses this number for both the host count and the keys. `EditHost` uses it for the write-back. `RewriteStore` first gathers only the non-file records, then writes their count and numbers them 1 to n. The helper needs `<algorithm>` for `std::count_if`. In `AddHost` I compute the number right after `AppendRow` and before the record is stored. Only records strictly before the row are counted, so `records.begin() + row` has to stay in range at that moment. I still need to check that the table really holds at least `row` records at that point.

Changing a file host from the editor would only be lost on the next reload, so I refuse it. A `RefuseFileHosts` check walks the given rows and shows an informational box naming the first file host: "%1 comes from the hosts file; it is changed there." It then returns true. `EditHost` calls it before opening the dialog, so the user never types values that would be thrown away. `RemoveHosts` calls it next to its empty-selection check, before the confirmation question. With a mixed selection, the whole removal is refused rather than partly done. That seems clearer than silently dropping some of the rows.

The core, command-line and daemon sides already load the file, watch it and report it. I should still check whether any other editor path writes by `row + 1` or counts `Hosts().Count()` as the stored total. That includes pause, move or reorder handling and anything that calls `RewriteStore`. Any such path needs the same treatment.

Tests should use a table with file hosts followed by stored hosts. Adding a host should write the stored count plus one as the number, not the table size. Editing a stored host that sits behind file hosts should write under its store number. Editing or removing a file host should show the box and leave the store and table alone, and so should a mixed removal. After `RewriteStore`, the store should hold only the non-file hosts, numbered from 1. With no file hosts at all, the numbers should match the old `row + 1` behaviour.